The background drop-down in the settings dialog shows the built-in background under its internal identifier instead of a readable name. It should read "Built-in", and choosing it should still select the built-in background. Files from the folder keep showing by their own names.

Right now the constructor hands the backgrounds vector straight to the drop-down's SetEntries. So the first entry, kBuiltInBackground, shows up as whatever that identifier's string is. OnValueChanged passes GetEntry of the selected index back through chosen_, which means the list text and the value the callback receives are the same thing.

I want to change the label without breaking the callback. I'll build a copy of the vector and replace the first element with "Built-in", but only when it equals kBuiltInBackground. The caller's vector and the find against current stay as they are. In OnValueChanged, index 0 maps back to kBuiltInBackground and any other index still uses GetEntry. One edge case: that mapping assumes the built-in entry sits at index 0. The relabelling only happens when it does, so I should probably check that the caller always puts it first. SetSteps still uses backgrounds.size(), which is fine because the copy has the same length. A test should pin down that picking "Built-in" hands kBuiltInBackground to chosen_, and that a folder file like "Plain" comes back by its name.